The pictures page's hidden "Art" widget is only a plain label, so the paint-effects, colour-balance and full-size picture editing buttons have no drawing surface to work on. The wanted outcome is that these picture edits work from the main form again, previewing and saving over the selected picture.

Today buildPicturesPage looks up "Art" as a QLabel and hides it. A label can only show a pixmap. It cannot hold the range bitmap that the effects code works on and then writes back as a JPEG. The main window also wires up only its existing handlers before FormCreate, so nothing links FarbeBitBtnClick, RGBBitBtnClick, BildbearbeitungBitBtnClick or PixImage2Click to their buttons. I will change Art's type to TvelDrawImage in both the header and the lookup, and forward-declare it. I will add the new include in sorted order, which also moves platform/media.h.

The wiring goes in a separate connectArtHandlers, called after connectHandlers and before FormCreate. That matches the existing connectPictureHandlers split and keeps the constructor short, where the alternative would be to grow connectHandlers. The widget named "Art" in the page must now be built as a TvelDrawImage. Otherwise named<> probably returns null and the setVisible call fails, so that construction still needs a look.

Tests should cover three things. Art must stay hidden. LoadPictureIntoArt must report an unreadable picture and return false. SaveArtToPicture must write the picture and refresh its thumbnail.